Names that begin with a byte-order mark are not handled like other names. Where output is decoded from UTF-8, a leading byte-order mark is silently dropped, so an entry such as a file or folder whose name starts with that character can come back under a different name. Listings, status and opening such an item then go wrong, and folder deletion needs to handle and report these names correctly too. A byte-order mark at the start of a name should count as an ordinary character everywhere. The directory-deletion tests should prove it: the whole tree goes, and a failure names the exact entry.

The deletion tests build a small tree under a temporary folder: `victim` with a plain file, `sub/deeper` holding a file whose name contains a backslash, and an `outside` folder that must survive. `StopsAndReportsAtAnEntryThatCannotBeDeleted` makes `sub/deeper` read-only and expects `DeleteDirectory` to fail, with `failure.Path` naming the held file and that file still present. When the tests run as the superuser, the same check runs in a child process as user 65534. Before that, a hand-written list of five paths is chowned to that user. Only the backslash case is covered.

The underlying problem is the byte-order mark. `QString::fromUtf8` drops one at the start of the bytes it decodes. `WrittenAnswer` already works around this piecemeal, and `Shell::ReadAll` does not. Elsewhere the decoding moves to a shared `Utf8Text::Decode` that keeps the character. Deletion probably passes paths through some of this decoding, or at least reports them back as text, so I want the deletion tests to hold a name that starts with the mark too. That means a folder `victim/<mark>marked` with a file `<mark>inner.txt` inside it. I keep a file-level `Mark` constant with a short comment saying the mark is just a character of the name.

For the plain deletion test I first assert that the marked file really exists. If anything in the fixture quietly stripped or mangled the name, the test would otherwise pass for the wrong reason.

For the locked-entry test I turn the body into a loop over two cases: the backslash folder and the marked folder. The check is identical for both, so a second near-copy of the test would add nothing. Each case needs a fresh tree, because the previous iteration either deleted part of `victim` or left a folder read-only and owned by another user. So I move the tree building out of `SetUp` into a `MakeTree` helper, and at the start of each case I remove `victim` recursively and rebuild. As root that removal works whatever the ownership. In the non-root branch the mode goes back to 0755 before `continue`. `SCOPED_TRACE` with the case name tells me which case failed.

The hand-written chown list no longer fits, since the tree now has the marked folder and its file as well. Keeping such a list in sync is fragile, so I collect `victim` plus everything a `QDirIterator` finds below it, recursively. I include hidden and system entries and leave out the dot entries. Every one of those gets chowned, with the path printed if chown fails. The temporary root still gets 0755 so the unprivileged child can traverse it. After the child runs I still check from the parent that the held file is present.

The test then pins down, for each case, three things. Deletion reports failure. The reported path equals the locked folder plus `/` plus the exact entry name, with the leading mark intact. That entry is still on disk. The wider change also needs the status fixture, the folder listing and the shell tests to cover a marked name. The item counts in the main-window tests go up by one for the added file.